Several workstations share one program folder and can have the same document open at once. When one of them saves a record in place, it overwrites whatever the file holds at that position. That happens even if another workstation saved a newer version after this window loaded it, so edits are lost silently. Saving over an existing record should only succeed while the file still holds the record the window loaded. Otherwise the save should be refused and the caller told it was changed elsewhere. Appending a new record must keep working as it does now.

Today scriviDocumento takes the archive path, an optional position text and the Record to write. It normalises a signed whole-number position and hands everything to the shared saveArchiveRecord with a byte-producing lambda. When the position is empty, it appends. When it is given, it writes in place. Nothing records what the window saw when it loaded that position, so an in-place write simply replaces the bytes on disk. On a shared folder, a second workstation that saved the same record in the meantime loses its version without any warning.

The fix needs an expected-contents check at write time, done inside the shared save, which already does the locking. A separate read-and-compare step in scriviDocumento would leave a gap between the read and the write. So saveArchiveRecord gains a "caricata" byte array. It writes in place only when the record currently on disk matches those bytes, and it reports a changedElsewhere outcome otherwise. I pass that through into a new Salvataggio::modificataAltrove flag, so the window can explain the refusal rather than show a generic failure. To have bytes to compare, the browse path has to keep the raw record it read, so Scorrimento gets a bytes field filled alongside the decoded values on Carica. The sibling module with its own scrivi and Scorrimento needs the same parameter and fields, and its callers probably need a look as well.

I considered comparing a version counter or timestamp instead, but the record layout is fixed at kRecordSize. Comparing the whole loaded record needs no format change and catches any foreign write. The cost is that a write by someone else that produces identical bytes goes unnoticed, which is harmless.

Edge cases: an empty caricata is what every append passes, and what a brand-new card has, so for an append the check has nothing to compare. How an empty caricata combined with an in-place position is treated is decided inside saveArchiveRecord and still needs a look there. Position validation stays as it is: invalid text is still turned into "x" and refused before anything is written. The concurrency writer test also overwrites records it appended, and it now passes the bytes of its own last version. That turns it into a check that the comparison accepts an unchanged record under contention. A new round of simultaneous first saves into an archive that does not exist yet guards the creation race, since the save path changes.

In this test file the work is mechanical. Every call to scriviDocumento gains a QByteArray() argument in the third slot. These tests exercise appends, position validation, a directory in place of the archive, the file size limit, and the overwrite at " 2 " in the preventivo archive. The existing expectations must hold unchanged: byte offsets in the record, 4926-byte records, counts and positions, appended versus in place.

The " 2 " overwrite passes an empty caricata while the file holds "Beta" there, and it still expects ok, not appended, position 2 and the surrounding records untouched. That pins down that an empty loaded record does not block this in-place write, however saveArchiveRecord arrives at it. A further test worth adding would load a record with scorri, change it on disk with a second save, and then expect the first save to be refused with modificataAltrove set and the file unchanged.